When a settings file is merged by key (three-way or two-way), the merge notice should name each setting the way the user knows it. That means its on-screen caption where one exists, otherwise the key name without its section. Long values should be shortened. Today each caller would have to build these names by hand.

The notice builds its wording from a Names struct. The struct holds a record-naming function, a value-naming function, and the ours and theirs labels. For settings merges the event keys are in the "[section]name" form, and lines that are no key at all also come through. I want one shared helper in the header, next to summary, so every caller of threewayini and twowayini names things the same way. The helper takes a caption table keyed by the small-letter name without its section, plus the two side labels.

To get the name, I drop everything up to the first ']', but only when the key starts with '['. If the name that remains is empty, I fall back to the whole key, so a non-key line reads as written. Values go through quoted(), which presumably shortens long ones; this is why the implementation includes quoted.h, and QHash is included in the header for the caption table. A test should pin down several cases: a captioned key shows its caption, an uncaptioned key shows its bare name, a line without brackets stays unchanged, and a long value comes out shortened. The lookup expects the caption table's keys to be in small letters already.